Workbook file names in error messages are turned into text differently from file to file, and some routes can garble or fail on non-ASCII names such as Chinese ones. Messages should show the file name the same way everywhere. Station cells written back should also come out identical on every platform.

In this file, FileName copies the bytes of the workbook path's filename().u8string() into a std::string. Other files do the same, one with a manual char8_t loop, and the host workbook code calls path.string(), which on some platforms converts to the narrow locale encoding and can garble or throw on Chinese names. I want one conversion, so each of these becomes a call to host::PathText on the filename, and the host code also gets PathFromText for building result names such as "-计算结果". Nearby trig calls in another file move to portable wrappers for the same reason: results should not depend on the platform's math library.

StationCellText picks the fewest decimals, from 3 to 5, that round-trip the station within 1e-9. It computes the scale with std::pow(10.0, decimals), which some libraries may not return exactly, and that could change the chosen precision. A fixed table of 1e3, 1e4 and 1e5, indexed by decimals - 3, is exact and keeps the loop as it is. Tests should cover a non-ASCII workbook name in an error message and a station needing 3, 4 and 5 decimals.